Creating a job with an update image records the image's CRC32 from a report call that takes no argument, so the value probably depends on whatever firmware the library last loaded rather than explicitly on the file just validated. Separately, `job check` loads the job and checks its image through its own route, which may not match how a real run opens the job and confirms the image. The recorded CRC should come from the validated image itself, and `job check` should judge the job and its image exactly as a run would, so that a passing check means the run will accept it.

In RunJobNew I call CheckFirmwareFile on the image path and then take job.imageCrc32 from ReportFirmwareImage() with no arguments. The only link between the two calls is ordering, so the CRC probably reflects shared state left behind by the check. That is fragile: anything that loads another image in between changes the recorded value. I want CheckFirmwareFile to fill a FirmwareImage that I own, and ReportFirmwareImage to take that image. Both signatures change, so every other caller needs a look. Refusal still happens when the check returns anything other than kResultOk, and the SHA-256 still comes from the bytes already read.

RunJobCheck currently calls LoadLineJob into a local LineJob and then CheckJobImage. I plan to open the job through the same object the run path uses (JobRun::Open into a unique_ptr) and ask it to pin the image. If Open fails, it is still refused with kExitJobUnusable and its message. I keep a const reference to run->job() so the signature, ledger and version checks keep reading the same fields. Pin has to keep CheckJobImage's return contract: 0 maps to "equal", kImageNotPinned to "different", and anything else to "unreadable", with each nonzero code passed to problem with the message. If Pin's codes differ, the printed image state would be wrong.

Tests should pin down that the CRC written by `job new` matches the image given, even when another firmware file is checked first. For `job check`, they should confirm that an unloadable job still exits kExitJobUnusable, and that a matching, altered and missing image report equal, different and unreadable respectively.